Large worksheets cost too much memory to open, edit and save. The whole markup of a sheet's part is kept for the entire session, even after every old cell has been cleared. Each cell record is also bigger than it needs to be, and exporting a large grid creates hundreds of thousands of them. A fixed cap of five million read cells hides the problem by refusing big sheets.

The goal is a much smaller per-cell cost and no whole-part copy when none of the old markup is needed. Big sheets should then be read and rewritten without that cap, and their output should be unchanged.

Today `parse` takes the part as one `QByteArray`, converts it to UTF-8 markup in `source`, and keeps it for the life of the sheet. A Source cell does not own its markup. It records a `pos` (a `qsizetype`) and a `len` pointing into `source`, and fills `value` only when the markup had to be patched. On top of that, the cell holds a byte-sized `kind`, a `bool`, a `quint16` change index, an `int` column and an `int` base format. On a 64-bit build that probably comes to about 48 bytes per cell. The sheet code admits this cost with `kMaxCells` at 5,000,000, justified by roughly a hundred bytes per cell read.

I want two things. First, the cell record should be 32 bytes, enforced with a `static_assert`. Second, `source` should not exist unless something actually needs it.

The offsets are what tie a cell to the whole buffer. So each Source cell will instead carry its own markup in `value`, already holding its address, while the row is scanned. Then `pos` and `len` go away. `col`, `restyled`, `change` and `kind` pack into bitfields. Fifteen bits of column covers the format's 16384 columns. Two bits cover the four kinds. Fourteen bits of change index means no index into the change table can exceed `kMaxFormatChanges`, 16383, and whatever appends to `changes` has to refuse past that instead of silently wrapping. Text and Number values keep sharing their `QString` with the grid, so they add no copies.

I considered keeping the offsets but narrowing them to 32 bits. That still forces the whole buffer to stay alive, so it doesn't solve the problem. Pending rows still point into `source`. They therefore get it through a `sourceBytes()` accessor, which reads the original part on demand through `readOriginalPart`.

Parsing moves from one pass over a buffer to a `PartReader`. A per-row `scanRow` is fed an offset `base`, so positions stay meaningful in a window. The `scanSheetData` it replaces goes away.

`Workbook::sheet` has to pick the reader. If the package already holds a written version of the part, for example a mark patched out earlier, that version is the one to edit. It is read whole into `source`. Otherwise the original part is opened as a stream. Writing moves into its own file that streams rows straight into the saved file. That file needs `damagedSheet`, `ensureChild`, `removeChild`, `patchAttribute`, `lastColumnOf` and `firstColumnOf`, so these leave the anonymous namespace and are declared in the header. `kMaxCells` goes. `isPlainNumber` drops its regular expression for a hand-written check on a `QStringView`, since it runs for every cell. The comment on `cachedRowNumber` now relies on rows never being removed, so that invariant needs checking.

Tests should pin the following:
- A sheet with very many cells round-trips byte-for-byte where untouched.
- Restyled Source cells get their format patched into their own copied markup.
- A sheet whose old cells are all cleared saves correctly.
- A sheet opened after an earlier patch edits the patched markup.
- Column 16384 round-trips.
- Going past 16383 format changes gives a clean error.
- `isPlainNumber` accepts and rejects exactly what the old pattern did, including "-0", "01", "1.", fifteen versus sixteen integer digits, and ten versus eleven decimals.